Placing a transfer goes over every receiver twice. A search finds each receiver's earliest offset, and then a separate trial pass comes back to each receiver's tile to encode it. That second visit repeats tile lookups that the search has just made. I want each receiver tried while its tile is still at hand. Placement results must stay exactly the same.

Right now a Placement keeps one flat vector, `splices`, holding the source tile's splice first and then one per receiver, all filled by a trial pass that runs after the searches. PhaseIndex also keeps a `streams` scratch vector for each receiver's next stream, used by append_transfer_at. The layout ties the trial to a second sweep over the receivers, so every receiver's schedule gets touched again. I plan to make the trial part of the receiver's search. When the search returns an offset, the trial at that offset runs at once. Its Status and EncodingSplice stay on the ReceiverPlacement, with `tried` recording the offset they belong to, and the encoded data goes in the shared pool. The source keeps a single `source_splice` on the Placement. Keeping results per receiver, rather than in a parallel vector indexed by position, is simpler to keep in step, because the receiver's other cached state (`searched`, `window_offset`) already lives there.

The edge cases are around staleness. `tried` has to be reset when a receiver is measured, the same way `searched` is. A trial is reusable only when `tried` equals the offset being proven. A receiver whose search moves to a later offset in another round must be tried again. A failed trial's status has to be kept and reported, not treated as success. With trials producing their own stream, the `streams` scratch is probably no longer needed, but append_transfer_at still needs a look to confirm it. I am also rewrapping long lines in nearby files. Tests should show that placements and encodings match the old results, including the cases of repeated search rounds and failing receivers.